Cookies are often judged as having no policy when the site does publish one. This happens when the site's address carries a port, and when a cookie is set without a Domain attribute. Lookup should compare the cookie's domain with the site's bare host name. Callers also need a way to ask whether any reference file has been loaded yet for a URL's site, so the site's own reference file can be fetched on demand.

Right now `lookupCookiePolicy` walks `m_sites` and runs `wildcardMatch` of `hostPattern` against `GURL(site.key).hostname()`. A site key such as one with ":8080" keeps that port in its hostname, so it never matches a cookie domain, because cookie domains name hosts, not ports. A cookie with no Domain attribute takes its setting host's own name. That probably does not fit the wildcard pattern built from the domain, so the exact host is missed too. I plan to normalise each site with `SetCookie::hostOf`, which lowercases and drops a trailing port but not a colon inside an IPv6 bracket. Using the same helper that parses Set-Cookie lines makes both sides agree. A site is accepted when its host equals the domain exactly, and otherwise when the wildcard matches.

Separately, the judging code in the page-cookie checker wants to load a site's /w3c/p3p.xml only when nothing has been loaded for that site yet. So I am adding `hasReferenceFiles`, which takes `m_lock` and checks that the site-root entry has a nonzero file count. Tests should cover a site key with a port, a cookie with no Domain attribute, an IPv6 host, and uppercase hosts, plus `hasReferenceFiles` before and after a load.